When a picture is saved and the disk fills up, or a file size limit is hit, the save can still seem to succeed. The result is a truncated or half-written image under the output's name. Saving should notice a short write, leave nothing committed under that name, and report the system's actual reason, such as no space left on the device.

Today `picturefile::write` opens a QSaveFile and hands it straight to QImageWriter. The writer streams through QFileDevice's buffer, and a short write, from a full disk or a size limit, is no error as far as Qt is concerned. The encoder's success therefore says nothing about whether every byte reached the file, and the save can be committed truncated. I could keep streaming and inspect the file's error afterwards, but buffered writes hide how many bytes actually landed. Instead I encode into a QByteArray through a QBuffer. Then I open the QSaveFile with Unbuffered and write the whole array in one call, comparing the count returned with `bytes.size()`. On a mismatch I call `cancelWriting` so nothing replaces the target.

An encoder failure now returns before any file is opened. For the message, a short write usually sets errno, for example ENOSPC or EFBIG, while Qt's errorString can be empty or generic. So I clear errno before the write, read it right after, and use `qt_error_string(code)` when it is set, falling back to `file.errorString()` otherwise. That needs `<cerrno>` and `<QBuffer>`. A test should run the program under a small file size limit and check two things: that the output name is absent, and that the one-line error names the system's reason.